Every cell costs a full 64-bit boundary offset, and a load first collects those offsets in chunks and then copies them into one final array. For wide or long tables with short cells, the offsets dominate memory and the load's peak. Cell boundaries should take less memory, while cell lookup stays fast and reported memory usage stays accurate.

Right now `CellStore` keeps a `std::vector<std::uint64_t>` with one leading zero and then one end offset per cell. `cell()` slices `text_` with `bounds_[index]` and `bounds_[index + 1]`, and `memoryUsage()` counts the vector's capacity at eight bytes per slot. `CellStoreBuilder` holds the same kind of vector. On the parsing side, `BoundsBuilder` appends offsets into growing chunks and, in `build()`, copies them into an exactly reserved vector with huge-page advice. The chunking avoids regrowth copies but still costs a plain 64-bit slot per cell.

I want the storage and its size accounting behind one dedicated bounds type that both `CellStore` and `CellStoreBuilder` hold. It needs indexing, `size()`, `back()`, `empty()`, `shrinkToFit()` and `memoryUsage()`, so the store doesn't depend on how offsets are encoded. That beats tuning the chunked builder further. Since indexing may now do real work, `cell()` should read the start once. The constructor's assertions use `bounds_[0]` where they used `front()`. With the chunked builder gone, the parser probably uses a line-break count to size things up front, but that still needs a look.

Tests should pin down several cases. `cell()` must return the same views for empty cells and for the final cell, whose end is `text_.size()`. A `width` of 0 must still give zero rows. Offsets beyond 32 bits must come back correctly. `memoryUsage()` must reflect the new storage.